Several test files each keep their own copy of the same small helpers. One picks a refused loopback port, and others read back stored article numbers, the last-fetched header, or seed a group with held articles. The copies can drift apart, so each helper should live in one shared place.

This connection test file defines its own ClosedPort. It binds a socket to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port, so a connect to it is refused. The fetch-task test file carries a byte-for-byte identical copy with a slightly different comment. The same is true of StoredNumbers, LastFetched and HoldArticles across several task tests. I'm moving ClosedPort into the shared header that already holds the unanswered-port helper, as an inline function so that every test including it links cleanly. The store helpers go into the tasktest namespace in the common test environment header.

Here, the local copy goes and the new header is included. The call sites stay the same because the name and signature don't change. A caveat remains: the port was free a moment ago but could be reused before connect. That is true today as well. The existing connection-refused tests should pass without change.